Every stored record in the project format (Point, Size, the layer transform, text, adjustment settings, effects and so on) and every stored enumeration currently needs a handwritten JsonMapping, and each enumeration keeps its own separate table of names. That means many near-identical read/write pairs. Stored names and defaults can drift between reading and writing, and the colour-range names are listed twice. I want each record and enumeration to map to JSON from the single description it already carries, with the stored form unchanged: the same names, the same member order, and the same missing/null rules.

Today the header declares only the shape of things. There is a JsonEnumMember list per enumeration, behind a per-type JsonEnumMapping, and a macro, ORMOLITE_STORED_RECORD, declares a Read and Write for about twenty records whose bodies are written by hand elsewhere. The only table-driven piece is NumberMember with ReadNumbers/WriteNumbers, and it handles records made of nothing but doubles and uint32s. ColorRangeMembers returns a static array, ColorRangeNames, defined in the source file. That array repeats "Master", "Reds" and the rest, names the enumeration presumably already knows.

The records already have member tables (core/base/Record.h), and the enumerations have name tables (core/base/EnumNames.h). So the real duplication is between those tables and the JSON code. I'll build the enum member array at compile time from EnumNames<E>, with value i for index i. This assumes described enums are dense from 0, which I should check against EnumNames. Then JsonMapping can be given for every DescribedEnum, and ColorRangeMembers becomes a constexpr view of that array. The type name passed to ReadEnumValue comes from EnumTypeName, so the "a ColorRange name" message should still read the same, as long as EnumTypeName<ColorRange> yields "ColorRange"; that needs a check. NumberMember goes away, because a general table walk covers it.

For records, I'll write a JsonMapping constrained on a StoredRecord concept, meaning a table with at least one non-empty Stored name. That way records with only runtime members, such as pixel buffers, don't pick up a mapping by accident, and an explicit specialization still wins. Writing walks the table in order and skips unstored members, absent optionals and null shared lists. Reading starts from an "empty record", not T{}. Every stored member is reset to its type's empty value, recursing into nested stored records, because code defaults such as an enabled shadow or a non-zero text size must not leak into loaded data. A per-value dispatch handles scalars, strings (null reads as ""), optionals, read-only shared lists (null reads as absent, with elements read through EquatableListConverter so a null element is still refused), EquatableList, ColorRangeMap, and curve channels. Curve channels need their own branch ahead of the generic EquatableList one, since EquatableList<CurvePoints> has a distinct stored form. I also drop the explicit CurvePoint mapping, which assumes CurvePoint now has a table. Encoded names are built once per type in a function-local static array.

The edge cases are in reading. Unknown names are still skipped, because the visitor returns false. A duplicate name matches the first table entry only. RequiredMessage is enforced twice, once for null while reading and once for missing after the object closes, and both use the entry's own text. An alternative was to keep per-type handwritten readers and generate only the writers. That leaves the drift on the read side, which is where the "missing reads as empty" rule tends to break.

The header also needs <array>, <tuple>, EnumNames.h and Record.h. The source file drops its private Trim, EqualsIgnoringCase and HexValue in favour of the shared Ascii helpers, which matters because ReadEnumValue's case-insensitive, trimmed matching now serves every enum. The stored-records header loses its declarations and points at the tables. Its hand-written definitions have to go too, or they will collide with the new mapping; that still needs a look.

Tests should pin down round-trips of existing project JSON byte-for-byte, including member order and omission of absent optionals. They should also cover a missing member reading as empty and not as the code default, enums read by odd case and by number, an unnamed value written as a number, a null shared-list element refused, and a RequiredMessage raised for both a missing and a null member.